The movement planner's reach flood can disagree with the per-square search in two situations. When two equally cheap walks reach a square, one through a fire this fighter can cross for free and one outside it, the flood must not settle that square itself. It must also never wrap from one map edge to the opposite one. Separately, a whole-map table of extra step costs is needed that matches the per-square answer everywhere. Each case needs tests that pin down agreement, so that caching cannot quietly change where fighters go.

The reach flood (FloodReach, FloodSettles, FloodRecord) answers in one sweep what the per-square search would otherwise work out square by square. The guarantee we rely on is ExpectSameWithAndWithoutFlood: for any wanted square, the answer with the flood cached must equal the answer after ForgetFlood. The flood only earns its keep if it settles the squares it can describe faithfully and leaves the rest to the search. What its record can describe is the concern. A square reached by two equally cheap walks, one crossing a magic area and one not, has no single honest record, and picking either would change what the search decides.

So the first case I want covered is a tie around a pillar. The fighter (kind 88, so no brazier) stands at (0,2) with a wall at (2,2) and fire at (2,1). (4,2) is reachable over the top through the fire or under the bottom clear of it at the same cost. The flood should decline to settle (4,2). (3,1) has only one cheapest way, through the fire, so it should settle, and its record's third word should count exactly one. (3,3) and a far square (7,4) go into the with-and-without comparison too. I am probably tightening the flood's tie handling elsewhere so that a tie between a fire-crossing walk and a clear one marks the square unsettled rather than keeping whichever arrived first.

The second risk is index arithmetic at the edges. Squares are addressed by SquareIndex, and a neighbour step computed on the flat index could run off x = 0 or x = kMapSide-1 onto the other side of the map. I use a full kMapSide map with a wall down column 30 except for the last two rows. That forces long detours along the bottom edge. The fighter sits at the origin with a foe at (kMapSide-1, 1), and I check the three corners other than its own, both sides of the wall at the top, and squares hugging the far and bottom edges. A wraparound would show up as a cheaper answer with the flood than without.

For the room rules, I want a bulk form, RoomStepExtraCosts, that fills a kMapSquares array in one call. Calling RoomStepExtraCost per square across the map is costly. A second implementation can drift from the first, though, so the test compares every square of the map against the per-square call between BeginRoomRules and EndRoomRules.

That comparison alone could pass trivially if both returned zero everywhere. So the test also requires some negative entries, from the walls and the enemy's own square, and some positive ones, from the web at (7,1) and the squares within the foe's reach at (5,2). All of these sit in their own namespace block after the existing tests, reusing the turnsfixture helpers.